The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some long macro calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Short member functions are written on one line. A formatting check, or anyone who runs the formatter, would churn these files. I want them to conform with no change in behaviour, so that later changes to the tests show only real edits.

The test sources have two include-order problems. "platform/WindowFrame.h" sits before "grid/LedgerGrid.h" in the project-header block. In the upgrader test, "app/TMainForm.h" comes before "BuildConfig.h", and the sort is case-sensitive, so the capital B goes first. The QTRY_COMPARE_WITH_TIMEOUT in checkRegions and the QTRY_VERIFY_WITH_TIMEOUT in placementMaximiseRestore break their arguments at hand-picked points. The formatter would pack those arguments up to the column limit instead, with the 2000 and 5000 timeouts trailing. The upgrader test also has a one-line waitEnded body, QTest::newRow chains wrapped mid-stream, and the finals and faults initialisers bin-packed unevenly. The formatter wants short functions expanded, the chain broken before the first <<, and the initialiser elements aligned in columns.

I will simply apply the project's formatter to these files rather than hand-tune each spot. Hand-tuning would drift again. Nothing semantic may move. Expressions, timeouts, row names and expected values all stay identical, and reordering includes is harmless only if each header is self-contained, which probably holds. Other test files likely need the same pass. The check is that the suites build and pass unchanged, and that a formatter dry run reports no differences.